Today the protocol vector tables check serial mode only for rows that spell out an exact SerialRig text. Every row with an empty serial field skips serial mode entirely, so most commands are never checked to write the right bytes on a real port. By default, serial mode should be checked against the bytes captured for the row, ignoring pauses and how writes are split. A row should still be able to give an exact serial text, reuse the captured bytes inside it, or explicitly opt out.

CheckVectors currently runs each row in capture mode. It builds a SerialRig only when v.serial is non-empty, and then compares the rig's text against the literal string. The Vector default for serial is "", so a row without a second string gets no serial coverage at all. Of the Drx502a rows, only a few carry a serial string. Dialects whose serial output matches their capture are simply unchecked.

I will make checking the default rather than the exception. A marker meaning "same bytes as captured" becomes the default for serial. In that case I take the rig's text, which is parts separated by " | ", and drop pause parts, which start with 'p'. I join the remaining byte parts with spaces and compare the result to ToHex(Hex(expect)). That way write boundaries and pauses do not matter. An expect starting with '-' means nothing may be written, so the wanted result is "". A second marker skips the serial half for rows that truly cannot be checked.

Rows that keep a literal text can write "=" for a part, meaning the captured bytes as one write, so they need not repeat hex. Comparing markers by pointer equality against a const char* is fine here, because rows use the constants themselves. Turning this default on will expose rows whose serial output really differs, like the Drx502a row for an unknown axis, which now needs an explicit serial string. Tests should pin the pause-dropping, the empty-write case, and the "=" expansion.